Right now the game sets up its sound and tables, but it never loads its textures and sprites from the data pack, so nothing can be drawn. The art needs to load once at startup, including however many skins the parameter table declares. It also has to be freed cleanly at exit, before the window and platform are torn down.

At the moment the App constructor seeds the random generator, opens the pack, reads the menu table and loads the settings rules. run() draws a first frame, initialises sound and loads the wave files. On the way out it tears down sound, then the window. No graphical assets are handled anywhere. I plan to give App an owned AssetCatalogue built over the pack. The catalogue is told the skin count, taken from "m_skins_count" in the param table at dat/param.txt, with "0" as the default when the key is missing. The param table is only needed during construction, so it stays a local variable. The catalogue can't be a plain value member that loads by itself in the constructor, because uploading textures needs a GL context.

Because of that, the actual load() goes in run(), after the first frame has been presented. unload() goes before sound.shutdown() and mainWindow->destroy(), while the context still exists. I'm also updating the teardown comment to say this. A test should pin two things. First, the skin count is read correctly, and defaults to zero when the key is absent. Second, unload happens before the window is destroyed.